The plot component class has grown into one object that does everything. It owns the plot's objects, publishes the component's settings and events, lays out and paints, routes the user's input, keeps the hint box, runs the toolbar's plot-wide commands and handles output, files and logging. Its state and helpers are all mixed together, so it is hard to see which code touches the removal counter, the hint or the double-click flag. Please split that work into separate, focused parts. The published component's behaviour and events must not change.

Today the component holds its own removal counter, FRemovals, which DoObjectRemove increments and layout reads to check whether objects vanished during a measuring pass. DoObjectRemove also calls ForgetHintOf directly. The double-click flag and the customize-label text sit as bare fields on FInput. The toolbar-facing helpers also live here: IsToolBarZoomBoxMode, IsToolBarSelectMode, ClearAllUserSelections, ShowDataCursors, EditProperties and DoToolBarOutput, which maps Copy, Save, Print and Preview to the component's output calls. So do the plot-wide ones: ChannelExtents, the tracking toggles and ShowCursorReadoutInLegend.

I want each job in an object of its own, each in its own file pair: a painter for layout, paint and the paint services, an input router, a hint object, a commands object for what the toolbar and other objects ask of the whole plot, output, log and image lists. The component keeps what only it can do. It owns the objects, fires the published events and answers host questions. I could have kept the methods on the component and forwarded them to helpers, but that leaves the class just as wide. The point is that each concern's state lives with the code that reads it.

In this file that means a few things. The removal counter belongs to the painter, because CalcLayout, now on the painter, compares against it, so DoObjectRemove tells the painter through ObjectRemoved() instead of bumping a field. Forgetting the hint of a removed object goes through FHint.Forget. The input's plain fields move behind FInput.State(), so the Click and DataPointClick handlers exchange State().DblClick, and AxisCustomizeLabel stages its text in State().CustomizeLabelText. The toolbar and plot-wide helpers leave this file. They probably go to the commands and output objects, so I need to check each caller. The toolbar, the legend and the data cursors likely call some of these through the host interface.

SetToolBarSelectMode stays here for now, because it is a property setter on the published component. Its section comment should then only speak of the first toolbar's mode. GetAxis and DataViewPercentToPixels also stay.

Some edge cases need care. The order inside DoObjectRemove matters. The painter must learn of the removal before the user's OnObjectRemove handler runs, or a layout pass triggered by that handler could see a stale generation and carry on over a destroyed object. The hint must also be forgotten before the event fires, so a handler that repaints cannot show a hint for a dead object. The double-click flag must still be consumed exactly once per click, with std::exchange resetting it, whether the click goes to an object or to a data point. The customize-label path must still hand the handler a reference that it can change, and copy it back into E.Text. The tracking loop was written by index on purpose, because turning tracking off can fire resume events into user code. Wherever it lands, it must stay index-based.

Tests should show that removing an object mid-layout still makes the layout pass stop early, and that a removed object's hint is gone before OnObjectRemove fires. They should show that a double click fires OnObjectDblClick or OnDblClickDataPoint once and the next click fires a plain click. A handler's change to the customized label text must reach the axis. Each toolbar output command must still reach copy, save, print and preview.